The serial connection misbehaves when the device does not take bytes right away. If the device pauses the line with XOFF, a write that the driver answers with "try again" can be taken for an unplug: the port closes, or bytes are lost or sent twice. Closing a window, or quitting, while output is queued toward a device that reads nothing can hang until the driver drains. A paced send on a stalled line keeps a CPU core busy while it waits. The port should survive pauses, deliver every byte exactly once, close promptly and wait quietly.

Today the connection probably treats any QSerialPort error other than NoError as the device going away, and it then emits lost and closes. Qt reports a write that the driver refuses with EAGAIN as ResourceError, which is the same code an unplugged USB adapter produces. With software flow control on, a device that sends XOFF makes the pty slave stop draining, so the next write from the port meets EAGAIN. The connection then probably ends a healthy session. If it does not close, it may resubmit a piece that was partly accepted, and the device would get some bytes twice. I need to tell EAGAIN apart from a real loss. On EAGAIN the port stays open, nothing is counted as lost, and the queue is kept as it is. Sending resumes when the line becomes writable again.

Destruction is a separate problem. When the tty is closed with output still pending in the driver, the close probably blocks for the tty's closing wait. A device that reads nothing turns that into a hang at exit or when a window closes. Before closing, the destructor (and probably close as well) should discard what the driver still holds, for example with a flush of the output queue, so that nothing is left for the close to wait on. The only bytes that can still arrive are the ones the device's own side had already taken in, which is about 4 KB of line discipline.

For paced sending with a piece size, each piece goes out only after the previous one has left the driver. If the line is stalled, the code that waits for the driver to empty is probably re-armed with no delay and spins. I would rather back off, so that each check waits longer than the one before, up to some ceiling, than switch to a blocking drain on the GUI thread. A blocking drain would freeze the UI for as long as the device holds the line. The backoff must reset as soon as a piece leaves, so that throughput on a moving line does not suffer.

For the tests, the test plays the device through the pty. One test destroys a connection that has 256 KB queued and checks that at most 4096 bytes come out afterwards. Another sends XOFF, queues "paused", and calls the port's flush to force a write. It asserts that errno is EAGAIN and that exactly one ResourceError is reported. The port must stay open, lost must stay at 0, and queued must stay at 6. After XON the test reads "paused" once, followed by a later send. Because a write meeting the pause is a race, a third test runs 20 rounds that toggle XOFF and XON around 32 KB chunks. It checks that the whole pattern arrives once and in order, and also that at least one write really did meet a paused line. A test that never hits EAGAIN would prove nothing.

The stalled paced test needs a helper that acts like a UART at 115200 baud. It can hold the line and count how often the connection looks at the driver. I am adding that helper as a support header. With a piece size of 1 and a stalled line, the first byte sits in the driver and 999 stay queued. Over 2 seconds of idling the process must use less than 0.02 s of CPU. The number of looks goes into the failure message, so a failure shows how hard the code polled.

I also need cpuSeconds and idleLoop helpers in this test file, or somewhere it can reach, and the includes for errno, poll and unique_ptr. The header comment of the file should list the new cases.